Choosing the Loan Prequalifier from the main window currently does nothing. It should open the prequalifier window, or bring the existing one forward, place it sensibly relative to the main window, and let the user jump from it to the calculators.

Right now MDIForm1::showPrequalifier calls raiseExisting(prequalifier_) and returns early when a prequalifier is already open. Otherwise it falls through to a placeholder comment, so nothing is ever created. Since prequalifier_ never gets assigned, the raise check probably never finds a window either. The fix is to build the MaxLoan window with platform_ and this as parent, and then store it in prequalifier_. That way a second request raises the same window instead of stacking a duplicate. Then I show and activate it.

For placement I use the shared placeBelowCentreOf helper with a width of 850 rather than hand-computing geometry. The prequalifier offers a way into the calculators, so I connect its calculatorRequested signal to showCalculators. That reuses the existing raise-or-create path instead of opening a second calculator from inside the window.

Still to check: whether prequalifier_ is a guarded pointer that clears when the window closes. If it isn't, raiseExisting could touch a dead window. Tests should cover three things: the first call creates exactly one window, a repeat call reuses it, and emitting calculatorRequested opens the calculators.